The level info writer builds its fixed-size file from a long run of appended pieces, and only the total length is checked at the end. If a chunk or field drifts, a name that is too long or short, or a miscounted padding, we only learn that the file came out the wrong size, not where. The fixed-field table also repeats a raw byte position that already has a name. Tie the writer's key positions to the named layout offsets so a drift is caught where it starts, as the other file writers now do.

Today writeLevelInfoFile appends stamps, the level-info chunk header, the wide-text level name, padding up to kEndOfLevelInfo, the referenced-files chunk, each referenced file and then the closing list. The one layout check is the final assert against kFileLength. The first entry of kFixedFields still spells its position as 4538, which looks like the same place as kNameEnd. Two constants for one position can drift apart without notice.

I want asserts at the boundaries that matter. Where the level-info chunk header starts, the output size should equal layout::kLevelInfoChunk. After the referenced-files header, it should equal layout::kFirstReferencedFile. Before the closing list, it should equal layout::kClosingListOffset. Those are the points where a miscounted stamp row, a bad padTo target or a wrong referenced-file length would first show. The players, availability and trigger writers are getting FieldWriter with per-field at() checks. This file is mostly whole chunks and padding, though, so plain size asserts at the chunk boundaries fit better than wrapping it in a record writer. I will also use kNameEnd in the fixed-field table instead of the literal. That needs a look that kNameEnd really is 4538, so the bytes do not change.

The layout namespace probably needs these three offsets if it lacks them. I should also check that cassert is already included here. Tests should confirm the output is byte-identical for levels with short, maximum-length and overlong names and for each player count. A debug build then runs the new asserts.